Removing duplicate lines from a large result list is slow, and once it has started it cannot be interrupted. On big lists the user waits with no way out. The operation should be much faster on large lists and should stop cleanly when asked. A stopped run must leave the list exactly as it was, and the operation must report whether it finished.

Today RemoveDuplicateLines takes the list and a tagForm flag and returns nothing. It drops every line that equals an earlier one with case ignored; in tag form, the path and line number before the first ") " take no part. The current approach goes through a case-folded CStringTree, one line at a time: an ordered set whose comparisons are case-insensitive. On huge lists that means many string comparisons per line, and there is no point where it can stop. My plan is to put the key extraction in DuplicateKey. FirstCopies will then mark first occurrences through an open-addressing hash table. It hashes keys so that strings CompareIgnoreCaseA treats as equal hash the same, including cp932 lead and second bytes. It works in batches of ListPace::kLinesPerStep and asks the ListPace before each batch. It only marks lines; the caller removes them after it succeeds, so returning nullopt leaves the list untouched, and RemoveDuplicateLines returns false in that case.

I am keeping the tree path as FirstCopiesByTree, a plain reference. A test can then generate random cp932 lines, including copies with their ASCII letters' case flipped and new tags, and require both paths to give the same result. A second test should stop the pace at a step boundary and check that the list is unchanged and that the last step asked was the stop point. SortByLineKind gets the same pace treatment at the same time, and its callers need updating for the new bool return.